folioxa-convert takes one PDF per run. Giving two files fails with "one PDF file at a time", and a document cannot come from stdin or a pipe such as /dev/fd/N. Output can only be JPG, PNG or BMP, with no choice of JPEG quality and no way to scale pages to a pixel size. Scripts that convert many documents or stream them in have to work around all of this. I want several documents per run, each written beside itself under its own name, "-" for stdin, TIFF output, and --scale-to, --scale-to-x, --scale-to-y and --quality options. The help text should also fit in 80 columns.

Today `CommandLine` holds one `InputFile` along with everything derived from it, with defaults already filled in: `ConvertMethod`, `PageSelection`, `ImageType`, `Resolution`, `OutputDirectory` (ending in "/" or empty) and `BaseFileName`. `SettingsFor(line)` then copies these into a `ConversionSettings`. That shape assumes a single document, because the folder and base name are worked out from that one file when the line is parsed. With several files, each one needs its own folder and name ("a/one.pdf" goes to "a/" as "one_", "b/two.pdf" to "b/" as "two_"), unless the user gave -o or -b.

So I am splitting the line into two parts. The first is a shared `ConversionSettings`, which holds the choices every document shares (method, selection, type, dpi, scaling, JPEG quality). The second is the user's -o and -b, kept as optionals so that "not given" is different from "given empty". `InputFiles` keeps the order on the command line. `SettingsFor(line, file)` then fills in the per-document file, folder and base name. I could have resolved every document up front into a list of settings, but keeping the naming rule in one function lets the runner and the tests ask for any file's settings the same way. A small `ReadsStdin` helper answers whether a name is "-" or /dev/stdin.

Devices and descriptors have no folder of their own to write into. For "-", /dev/fd/63 and the like, I default to "page_" in the working folder, while an explicit -b such as "p" still wins. Stdin holds only one document, so giving "-" and /dev/stdin together is a usage error that reports how many times it was given. --password-stdin is also refused when stdin carries the PDF.

For scaling, --scale-to sets both sides, so combining it with --scale-to-x or --scale-to-y is an error. Each scale value must be a whole number from 1 to 100000, and --quality from 1 to 100. The defaults stay "no scaling" and quality 100. The type error message now lists TIFF.

On the running side, the engine reads a document at offsets, which a pipe cannot give. Probably the runner has to spool stdin or a device into an unnamed file before the workers can share it, and the document needs a file handle as well as a name. That lives elsewhere, and its messages and exit code 3 wording ("a document could not be opened") need to match the help text. The help must document that --password-stdin reads one line, and every line of it must stay within 80 characters.

The parse tests now hand each check both the line and `SettingsFor(line, InputFiles.at(0))`, and read the document fields from the settings. --help has no input file, so `at(0)` would throw for it. Those two move out of the table into direct checks on `Mode`. New cases need to pin down the scale and quality values, the stdin and descriptor naming, and the second document's own folder and name. The usage table needs the duplicate-stdin, password conflict, scale conflict and range errors, and the old "one at a time" case goes away. The help test should look for the new lines and check that no line is longer than 80 characters.